When a recordings refill fails on a database error, the rows already shown stay in the grid, but the window then treats them as if they had the new layout. This bites when the refill was meant to change the layout, as with the address-book switch. After that, picking a row can open the wrong recording or misread its cells. A failed refill should leave the rows shown, and their layout, fully consistent, with only the error message. Once the database is mended, the next refill should take the new layout.

Today RefreshRecordings stores RecordingsColumns(filter) into visibleColumns before ReadRecordings even starts. If the read fails, for example on a corrupt data.db, the old rows are still in musicTable with the old column count. visibleColumns, though, already says the new layout. Code that reads cells by that count then looks in the wrong column, probably including the lookup for a picked row's recording. backgroundRead has the same problem: it assigns Columns to visibleColumns unconditionally. The cause is that the layout changes before the grid does, when the two should change together.

I'll keep the new count in a local and assign visibleColumns only inside the callback that empties the grid and sets its column count. That way layout and rows switch at the same moment. In backgroundRead I'll assign only when Read.Ran, which I take to mean the read got as far as replacing the rows. That meaning still needs a check against ReadRecordings. The test should break the database and then tick the address-book box. It should expect one error message, three rows, five grid columns and the same cell text. Picking the row again should open that row's own recording. After restoring the database, a refill should give seven columns.